On the client side, the turn phase in the game state is a bare int where 0, 1 and 2 stand for "nobody may act", "must roll" and "has rolled". Tests and the turn interaction compare against those literals. The host already names these phases, so the two sides describe one concept in two different ways. The client and its tests should use the same named phases as the host. That makes a wrong phase a type error rather than a silently wrong number, and keeps both sides in step.

Today play::GameState holds turnPhase as an int, with a comment explaining that 1 means must roll, 2 means has rolled and 0 means nobody may act. The turn interaction checks state.turnPhase != 1 before sending the roll request, checks == 2 before a pass, and writes 0 afterwards. The host side has its own enum class TurnPhase with Between, Roll and Move. I am moving that enum into the shared protocol header so the host and play::GameState both use protocol::TurnPhase. The client state's field then becomes TurnPhase, defaulting to Between.

Because the field becomes a scoped enum, every integer comparison or assignment against it stops compiling. That is useful, because the compiler lists every spot that needs fixing. In this turn fixture there are several. The setup helper sets the phase to Move. The roll test expects Between after a roll, both when logged in and when not. The start-area entry test puts the phase back to Roll to show that an entry is sent even before rolling. The pass test expects Between after passing. The game board tests, the clicking-player game test, the network tests and the late-join test need the same treatment. I also need to adapt to the rename of kPawns to kPawnCount now that the counts come from the protocol header.

The tests should pin down the same behaviour as before. A second dice click sends nothing and leaves the phase at Between. Not being logged in still closes the phase. A pass only goes out in Move. A start-area click sends its entry while the phase is Roll and mayMove is false. Only the spelling of the expected values changes, never their meaning. The old numeric values map directly onto the enum, because the host already defines Between = 0, Roll = 1 and Move = 2.